Wrong passwords entered on the remote console and on the web admin page are tracked apart, so failures on one do not count toward a ban on the other. They should count together. Separately, server status queries do not say which listed players are bots, and they should.

Today StartRcon fills the RconService settings with the password, bind address and port, and nothing else. The web page setup does the same for WebService. Each service then presumably keeps its own record of failed logins. To make the two count together, I plan to keep one remote::AuthFailureBans in RemoteAdmin as bans_, held by a shared_ptr, and pass it to both services through a SharedBans setting. A shared pointer fits because each service is a separate object that may be started or stopped on its own. The services' settings structs and their login checks still need a look to make sure they use the shared instance when it is set.

For the bot flag, QueryStatus builds each A2S player entry from CPlayerInfo's name, score and connected time. I want to add player.Bot to that. The roster parsing probably has to set Bot when the added-player message carries a "B" mark, and leave it off for any other mark. Tests should cover a plain add, a bot add and an add with another mark. The A2S player struct and its encoding probably need a matching field.